Screens like the privacy view are built from a bare pair of app state and system services, and each screen wires that up its own way. The privacy view also keeps its whole layout in one long constructor, which makes it hard to read and maintain. Every screen should be built from one shared screen context, and the privacy view's construction should be organised by part. Its look and behaviour stay the same.

Right now PrivacyView takes AppState& and SystemServices& directly and builds everything in its constructor. That means the header controls with the Rescan button, the section picker, the stacked pages for traces, permissions and Wi‑Fi, and the state wiring all sit in one place. The uninstaller, settings, shredder, updater and orphans screens are moving to an explicit constructor that takes a const ScreenContext&, so PrivacyView should follow. It will still copy context.state and context.services into state_ and services_, which means the rest of the class is untouched. The header then needs the screen_catalog include.

While changing the signature I'll split the body into makeHeaderControls, makeTracesPage, makePermissionsPage, makeWifiPage and connectState. The constructor will then only put the header, sections and pages together and call connectState. Page order must stay traces, permissions, wifi so the Section enum values still index the stack. connectState has to run last, after every page exists. The traces ProgressColumn was a local; I'll keep it as tracesProgressColumn_, so it needs a forward declaration. Callers that build PrivacyView need updating, which probably means the screen catalog. Tests should check that sections still map to pages and that Rescan still triggers a load.